Every test in the settings and recent-files suites has to start by calling test::App() to get an application object. This is repeated boilerplate, and a test that forgets the call can break or write outside the test sandbox. The application, including QStandardPaths test mode, should exist before any test runs, so individual tests need no setup line.

Right now each test here, from EveryWindowComesBackAsItWasLeft through TenNewestFirstAndAFileThatIsGoneLeavesWithANote, opens with test::App(). That helper probably creates the application lazily and turns on QStandardPaths test mode. ThePlatformsPlaceIsTheUsersConfigurationFolder depends on the second part: it expects GenericConfigLocation to contain ".qttest". So the call is doing more than building a QApplication. Its only weakness is that every test has to remember it. I could turn these into TEST_F with a fixture whose setup calls the helper, but that still needs a line per suite and touches every test header. It is cleaner to create the application and enable test mode once, before the tests run, in the shared test entry point, probably main or a global gtest environment. Then the per-test calls can simply go away.

What still needs a look: other test files probably call test::App() too and should lose it as well. The helper itself may become unnecessary or stay only for setup code. Test mode has to be switched on before anything reads a standard path, so I will put it before QApplication is constructed.

The existing .qttest assertion is the check that matters. I will also run each test on its own with a gtest filter, so none of them depends on an earlier test having built the application.